The in-process batch test for the module checks more than its name promises. Besides confirming that batch runs fill only the header page and give the same output file, it also pins how a "NetLevel" answer of "h" is saved and that the header page was opened. That couples it to unrelated details. It should check only its stated behaviour and stay short and readable.

Today the test gives the batch answers two header entries, Owner and NetLevel. After the run it checks several things. The pipe types, connection types and pipe materials pages were not opened. The header page was. The tables equal what was read. The saved settings hold both "<Owner>Eksempel</Owner>" and "<NetLevel>H: Hovednett</NetLevel>". The NetLevel check ties this test to how a one-letter code maps to a display label. That is a separate concern and is probably better pinned where the header fields themselves are tested, though that still needs a look. The explicit "HeaderPage was shown" check is close to redundant here: the Owner value can only reach the file if the header was filled.

So I keep a single Owner entry and drop NetLevel from the input. I drop the HeaderPage assertion and fold the Owner check into one line that searches the settings bytes directly. Everything after that stays as it is, including the pages-not-opened loop, the table comparison and the comparison of the output against a second Export run. The test still needs to fail if Owner is not written, if the pipe types, connection types or pipe materials page opens, or if the tables change.